The fit charts are hard to read once more than one trial is fitted. Each trial gets its own colour, and the start and fitted curves differ only by dashing. Titles carry a long explanation of the line styles. The legend lists trials by a truncated file name. The first and last measured points are cut at the plot edge. A saved image with three charts leaves an empty cell. I want each quantity drawn in its fixed colour and each trial in its own line style. The start curve should be faint. The legend should say what each kind of line means, and a separate key should name the trials by their full file names. Measured points should not be cut off, and a saved image should have no empty cells.

Today each trial on a fit chart is drawn in its own colour, SeriesColour(t). Its start curve is a dashed line, its fitted curve a solid line, and its measurements a scatter series. Because line style encodes start versus fitted, the title has to explain it: "Web temperature: measured (points), fitted (solid), start (dashed)". The legend shows one entry per trial, named by the file's stem, so "lines/slow.dat" becomes "slow". The saved image for a single trial with two charts is 1440 by 480. Nothing checks what happens with three charts.

This clashes with the run charts. There, the web temperature is already Okabe–Ito vermillion, the air sky blue, and solvent 2 orange. On fit charts, the same colour can mean a different trial. Colour also does two jobs at once, so with many trials the lines become hard to tell apart. I am swapping the roles. Colour belongs to the quantity, vermillion for the web. Line style belongs to the trial: trial 0 solid, trial 1 CustomDashLine. The start curve keeps its trial's style, but its colour gets an alpha below one half so it reads as faint. The measured points share the quantity's colour. The titles can then shrink to the quantity alone: "Web temperature", "Solvent-1 residual ratio".

The legend cannot name trials any more, because the same three kinds of line repeat for each trial. It should show "Start values", "Fitted" and "Measured", once each. Qt's legend has no good way to show "trial → dash pattern" across several charts. So the trial names move into a key shared by the whole set of charts. FitKey(result) returns KeyEntry items, each with Text set to the file name (now with its extension, "slow.dat") and Look set to the SeriesLook the trial uses. I prefer a shared key over putting trial names back into every chart's legend. Otherwise the legends would grow with trials × kinds, and every chart would repeat the same information.

Layout needs two fixes. The horizontal axis has been ending exactly at the first and last measurement, so the scatter markers are half clipped. The fit charts should add room on both sides, so the axis minimum falls below zero. This is unlike the run charts, which now clamp exactly to the run's extent. When saving, I want no key for a single trial. With several trials, the key goes below the charts. With an odd number of charts, the last chart should span the whole final row rather than leave a blank cell.

Edge cases: a trial whose measurement set is shorter still needs its charts. The three-chart test builds one by popping the last measurement off a time trial, so it has temperatures only. The key must follow trial order so that Look matches the style actually drawn. The start curve must keep the fitted curve's pen style exactly, not just something similar. The saving code and the chart builders will need to handle the key. Other callers of the old per-trial colour probably need a look too.

The test should pin down several things. Titles are the bare quantity names. Both start and fitted lines use vermillion, the start with alpha below 0.5, and the points are vermillion too. The fitted pen is solid for trial 0 and dashed for trial 1, and the start pen matches it. The legend after layout reads the three kinds. The key has two entries, "slow.dat" first and the second dashed. The x axis minimum is negative. For saving, one trial still gives 1440 × 480. Three charts give width 1440 and a height above 960, and a scan along the middle of the second row from x 800 finds drawn pixels, which proves the last chart fills the row.